The socket read notifications need covering for two cases. When a program drains a socket with many small reads, it should not get stale read events once nothing is left. When a read runs on a thread other than the one that owns the event queue and leaves data unread, a fresh read notification must still arrive so the remaining bytes are not stranded.

After select_socket arms a socket for FD_READ, a notification goes onto the owning thread's queue, and sel_recv probably re-arms reading after each call, much as Winsock does. Two things can go wrong. A reader that loops over 10-byte sel_recv calls until the socket is empty could leave one or more queued FD_READ events behind, one per partial read, even though nothing is waiting. The opposite problem is worse: when sel_recv runs on a thread that does not own the queue, the re-arm could be skipped or sent nowhere, and then the leftover bytes never produce another event. The re-arm logic still needs a look to confirm it is tied to the socket and not to the calling thread, and that it checks whether data is actually left before posting.

The test should pin down both outcomes through the public calls and leave internals alone. First, write 1000 bytes from the tcp_pair peer, expect one FD_READ, drain it in 10-byte reads until sel_recv returns 0 or less, and confirm that next_event(kQuiet) returns kNone. Second, write 10 bytes, read 4 on a std::thread, join it, and expect another FD_READ. Then read_all should return "456789", and after that the queue should stay quiet.